The system extension tests build a fake sysfs with one Ethernet card at interface index 2. On most real machines index 2 is a real interface, so the kernel's permanent address for it wins over the fake card's address. The tests should give the same result on any machine.

In SetUp the fixture writes type, ifindex and address files for eth0 under the fake sysfs, with ifindex set to 2. The code under test probably asks the kernel for an interface's permanent hardware address by index and uses that ahead of the sysfs address. Index 2 is usually a real NIC on a developer or CI machine, so the kernel answers with that card's real address and 02:00:00:00:00:01 never counts. The outcome then depends on the host's hardware.

I could stub out the kernel query, but that means a new seam in production code just for the tests. It is simpler to give eth0 an index no real interface has, such as 999999. The kernel then reports no permanent address and the sysfs value is the one used. The risk that 999999 collides with a real interface is small. I'll note the reason in the fixture comment. The tests should then pin down that the fake card's address is the one taken.